The drawn person does not line up with the defibrillator pads. The chest's middle line and shoulder width come from the zone rectangles and the shaking-hands picture. The white pad should sit below the right collarbone and the side pad around the left side of the chest, but the body ends up offset from them or too wide. The head and neck also look small for the torso. In the chin-down pose the face barely moves, so the chin does not visibly rest on the chest. I want the body placed and sized around the pads, a fuller head and neck, and a clear chin-on-chest pose.

Right now `make` finds the middle line by mixing two guesses. One is the midpoint between the white zone's right edge and the red zone's left edge, weighted 0.6. The other is a point 190 to the right of the shake picture's left edge, weighted 0.4. The shoulder half-width is then the larger of the build's `k.shoulders` and whatever reaches 20 past the side pad. So the body is centred from layout boxes, not from where the pads land, and a far side pad just stretches the shoulders. The waist is taken from the build without checking it against the shoulders. The heads are 36×48 for an adult and 44×52 for a child. The chin-down pose adds 0.12·headRy to the chin and about 0.1·headRy to the other features, through the `drop` helper in the face drawing. That is only a few pixels, so the chin never reaches the chest.

I'll derive everything from the two pad centres. The horizontal distance between them, divided by 1.27, gives a chest width. The middle line sits 0.45 of that width to the right of the white pad, which matches the white pad under the right collarbone and the side pad around the left flank. Shoulders become that width plus 18, with only 0.3 of the build's deviation from 94. Waist is capped at shoulderHalf − 8 so a stocky build never makes the waist wider than the shoulders. I'll make the head and neck bigger and the head-to-shoulder gap smaller to suit the fuller torso.

For the chin-down pose I want one rule instead of scattered offsets. The tilted chin stays at headY + headRy. The untilted chin goes to shoulderY − 8, onto the chest. A new FaceY(m, k, tilted) gives the point k half-heights below the head's middle. When the chin is down, it shifts the crown by 0.1·headRy, shifts the chin by the full chin drop, and interpolates linearly in between. `Mouth` uses it, and the face outline, hairline and fringe in the drawing code should switch from `drop` to it so all the features agree. The function also has to be declared in the header. With the new gaps of 26 and 18, the chin drops 18 or 10, which stays above the crown shift for the head sizes here, so the face only stretches and never folds. That is worth checking for a child with a large head factor.

A test should check that FaceY at k = −1 and k = 1 hits the crown and ChinY in both poses. It should also check that the untilted chin is below the tilted one, that the waist never exceeds the shoulders, and that cx lies between the two pad centres for every set.